Lines in the chain can now sit on a real cable with a velocity factor and loss, but the single-element figures still treat every stub and series line as ideal. The transformation list also gives no sign of which cable a line uses. I want a line's figures to come from its actual cable. The list row should name the cable's velocity factor and loss, and a cut length should be checkable in wavelengths, degrees and matched loss at the frequency. Without this, the displayed reactances and the list disagree with what the chain evaluation now computes for real cables.

Today `ElementAlone` switches on the kind and works out stub and series-line figures from `std::tan(ElectricalLength(value2, fMHz))`. It takes no cable at all, so it only knows a free-space, lossless line. `Element` now carries a `LineProperties line`, and the evaluation step already takes a separate real-line path built on `tanh(PropagationTimesLength(...))`. The element figures are the one place still answering for an ideal line. That mismatch is the need.

I'll give `ElementAlone` a `LineProperties` parameter defaulting to `{}`, so existing callers keep compiling. When the cable is not ideal and the kind is a line kind, it branches to a helper. The helper reuses `RealOpenLineImpedance` and `RealShortedLineImpedance` from real_line.h, with t = tanh(gamma·length), so the numbers agree with the evaluation code instead of being a second derivation. A lossy stub's input impedance is complex. `ElementFigures` holds only a placement, a reactance and a susceptance, so I report the imaginary part: of the admittance for stubs, through `Shunt`, and of the impedance for series lines, through `Series`. The header comment says so. The through line still returns nothing, as in the ideal path. Ideal cables never reach the new branch, so their results stay exactly as the existing code computes them.

For the list, `ElementRowText` takes `TransformationRowText` and appends the cable part, only for line kinds. `LineCableText` is empty for an ideal line. Otherwise it always gives the VF and adds a loss clause naming only the nonzero k1 (sqrt f) and k2 (f) terms, joined by " + ", with "dB/100 m". Numbers go through `std::to_chars` at four significant digits, general format. That keeps the output independent of locale, which a printf-style route would not guarantee. So a lossless cable with VF below 1 shows a VF but no loss clause.

`LineAlone` gives the checks for a cut length. Wavelengths is lengthM·fMHz / (vf·kWavelengthTimesMHz), degrees is that times 360, and loss comes from `LineLossDb`. That needs constants.h and real_line.h here. Nothing is validated: a VF of zero gives an infinite result, in the same spirit as the rest of `ElementAlone`. Callers that show figures probably need to pass `element.line` through, and that still needs a look.

Tests should pin down several things. An ideal cable gives unchanged figures for every kind. A lossless cable with VF below 1 should make a stub of physical length L·vf match the ideal stub of electrical length L, probably to rounding. A lossy stub's figure should equal the imaginary part of the real-line admittance. Row text should match the header's example exactly, including the k2-only and lossless variants. `LineAlone` should give 90 degrees for a quarter wave on the cable, and its `lossDb` should match `LineLossDb`.